In blocks dense with note events, the voice keeps recomputing the target pitch and the triangle's harmonic weights whenever the key or the harmonic limit changes between close notes. That wastes time exactly where the work is densest. Switching between notes of different keys should find the earlier results again instead of deriving them anew.

Right now `e.cache.targetPitch` is a single memo from semitones to Hz. Frames that alternate between keys therefore overwrite it every time, and each run pays for an `exp2` again. The triangle weights have the same trouble: each call to `setTriangleLimit` updates the per-lane weight table from the old limit whenever the limit moves, and only a negative `harmonicLimit` rebuilds it all. The header change turns `targetPitch` into one memo per key, with `kNotesPerChannel` entries, and `targetFrequency` indexes it by key. That index falls back to `kReferenceNote` when there is no current slot. This initializer therefore has to seed every entry with the NaN "never" marker, not just one.

The triangle weights now become a pointer into a compile-time table, and the table also depends on the sine count C, which is 2 or 4. So `setTriangleLimit` takes that count as a third argument. At init I pass `kMaxTriangleSines` together with `kMaxTriangleHarmonic`. The bank re-selects the table whenever the vector form's `kTriangleSines` differs from the stored `sines`, so the init choice is only a starting point. I still need to check that the zeroed stages followed by this call leave `sines` and `coefficient` set correctly. A test should check two things. Alternating keys must return the right pitch for each key without crossing entries. Every memo must start as a miss.